The region flood-fill in `FrontalRemesher<2>::enclosed_triangles` records the triangles it visits in a full hash set. Most calls only ever meet a handful of triangles, so it pays for hashing and allocation it rarely needs. The fill should cost less on the usual small regions, still be correct on large ones, and keep the same result.

Today `enclosed_triangles` seeds an `absl::flat_hash_set<unsigned int> visited` with the border and outside neighbours of every boundary record. It then pushes each newly inserted triangle and walks across non-macro edges, skipping covered triangles. Every insert hashes, and the first one allocates, even though a typical enclosed region is small. The candidate search in another file already has a class, `SmallIdSet`, built for exactly this. It scans a small inline vector linearly and only switches to a hash set once it holds more than 32 ids. I am moving that class out of its anonymous namespace into a shared header, "frontal/small_id_set.h", so both places use one copy rather than a second hand-rolled version here.

The interface differs. `SmallIdSet::insert` returns a plain bool, true when the id is new, not an iterator/bool pair. So the two `.second` uses become direct tests, and the meaning stays the same. The spill path copies the linear ids into the hash set before inserting, so duplicates are still caught after the switch. A test should pin that down with a region large enough to cross 32 ids, checking that no triangle appears twice in `region`. It should also check that border and outside triangles never enter it.